Today there is no way to record what actually passes over a station's line the way the framer sees it. The trace shows decoded frames but not the junk skipped between them, the partial frames dropped, or the exact bytes written. It also cannot say anything extra about a frame, such as that it is a resend. I want an optional per-station line capture. It should receive every byte read, cut into skipped runs, whole frames and dropped partial frames, plus every byte written and port loss and return, each timestamped under its own station slot. The capture should be told when a wake-up's answers are out. Trace lines should also be able to carry a short note.

Right now `StationFramer::received` hands the whole read to `capture(bytes, n)` and then feeds each byte through `receiveByte`. The only per-read record is the raw chunk as the port delivered it, not as the framer cut it. Bytes outside a frame, a frame that ends on the wrong byte or outgrows the limit, and a partial frame that times out are all lost silently, apart from whatever the trace prints. The trace is text, off by default, and `formatTraceLine` has no room to say why a frame was sent again.

I want the capture to hook in where the framer makes its decisions, so each packet is exactly one thing. That means a run of skipped bytes, a frame, or a partial frame dropped for a reason. The capture pointer lives in an atomic that I load with acquire ordering once per read and remember for that read, so a monitor can attach or detach from another thread. Skipped bytes go into a small fixed buffer, `skipped_`. It is flushed when it is full, when a frame starts, and at the end of each read. The same flush gives the trace a "bytes skipped outside a frame" line in hex, so both consumers share one path. Dropped partials report the held frame bytes from `receiver_.frame`, and the trace gets a "%s, %zu bytes dropped" event through a new printf-style trace helper.

The edge cases need care. A read can end inside a frame. The held partial must not be reported until it completes, is cut short, or expires in `deadlinePassed`, so the capture's read bytes match the line minus the partial still held. An oversize frame is dropped when its 222nd byte arrives, and that byte is not part of the dropped packet. The fuzz check states the rule that no received packet is frame-shaped unless the framer could have taken it as a frame. `portLost` reports "port lost: read() failed: …" with the `strerror_r` text, and `portBack` reports "port back". Everything is keyed by `stationSlot_`, not the frame slot, so slot 2's bytes show under 2 even though its frames count as slot 0's. Written bytes, both acknowledgements and sender frames and raw channel writes through `writeRaw`, have to be reported as sent. That part lives in the transmit path and still needs a look there.

`serve` should tell the capture through `published()` once the sender has been serviced, so the capture can wake its writer only after the wake-up's answers are written. Timestamps come from `captureTimeNs()`, and the test only requires them to be nonzero.

For the trace, `formatTraceLine` and `traceFrame` take an optional note that is appended after the description with a space, and only if there is room. Existing callers probably need updating to pass null. A test should pin the exact line for a resent data frame ending in " resend 2".

The framer test should feed a mix in two reads, split inside a frame: skipped runs, a good frame, a bad end, a bad sum, an oversize frame and a final frame. It checks that the received packets equal the intended list in order. It checks that the junk, bad-end and oversize packets are not frame-shaped, and that the sent packets are exactly the two acks. It then checks that an expiring partial, a port lost and back, the sender's frame, a raw write on slot 1 and a read on slot 2 arrive in that order under the right slots. Finally it checks that `serve` publishes once and that detaching stops all reports. The fuzz harness should attach a recorder and compare the concatenated reads and writes against what it fed and what the ports received.